The oscilloscope and the spectrum analyser are always fed from one fixed point in the signal chain, so a user cannot compare the signal before the filter with the signal after it. Each display needs its own control that lets the user choose its source, before or after the filter. Switching must never feed one display from both points at once.

Two connectors sit in the chain: c1 carries the signal before the filter and c2 the signal after it. Each connector has an Oscope1 slot and a Spectrum1 slot, with getters and setters. A display is attached to one of these slots when the chain is built. Nothing at runtime moves it. I am adding two switches, ScopeSw and SpectrumSw, that are built elsewhere, start in position 1 and fire ScopeSwChange and SpectrumSwChange. The handlers must move the display between c1 and c2. The scope and spectrum logic is the same apart from the slot, so I write one RouteSource helper that takes member-function pointers for the getter and the setter. Two near-copies would be harder to keep in step.

The helper finds the display in whichever connector holds it now. If neither holds one, it returns without doing anything, which covers a chain built without that display. Position 1 routes to c2, and any other position routes to c1. The order of the two calls matters: the slot being emptied is cleared before the other slot is filled, so no moment exists where both connectors feed the display. The header needs forward declarations for TMMSwitch and IMMDisplay.

A test should check three things. Toggling a switch moves the display to the expected connector and leaves the other slot null. Toggling twice restores the starting state. A missing display is a no-op.